The name of the error-carrying return type, `Result`, doesn't say what these functions do. At a call site, "result" reads like the value itself, not "this may fail with a Refusal or a file error." I'd like it renamed everywhere, with no change in behaviour.

The alias `Result<T>` stands for `Expected<T, Failure>`, where `Failure` is a variant of `Refusal` and `platform::FileError`. It is used by `GridReader::readSize`, `readRow` and `nextField`, by `readHeader`, `writeTiles`, `commitMap`, `writeMapFile` and `writemap`, and by the grid reader tests. "Result" is generic enough to blur with ordinary return values. I'm renaming the alias to `MayFail` so the type says the call can fail. A rename keeps the `Expected` machinery and the `Unexpected{...}` returns exactly as they are. Introducing a separate wrapper type would change semantics for no gain.

Every declaration and definition has to change together, and continuation lines need re-indenting so the wrapped parameters stay aligned. Any remaining `Result` uses elsewhere in the project still need checking, because the old name will no longer compile. The existing tests, once updated, should pass unchanged. That confirms the behaviour is untouched, so no new test is needed.